The main window is gaining a label queue button that sits just above the print button. The glyph set has no picture for it yet. The button needs its own icon, a sheet with a few marked lines, drawn in the same style as the other glyphs. That way the operator can tell it apart from printing at a glance.

Each glyph in this file has a small drawing function inside the anonymous namespace, such as shieldCheck. drawGlyph picks the function with a switch on the Glyph enum, and Glyph::None draws nothing. The pictures are laid out on a 32 by 32 grid and fitted into the box. The enum is gaining a List entry for the queue button, so drawGlyph needs a case for it. Without that case a queue button would come up blank, or the compiler would warn that the switch misses an enumerator.

I'll add a list() function that follows the look of the others. It draws a rounded white-to-grey sheet with a dark outline, using the existing vertical() gradient helper. On the sheet go three rows at y 9.5, 16 and 22.5, each a small teal square marker followed by a round-capped grey line. Each row sets the pen and brush again, because drawing the marker with no pen would otherwise leak into the line. A test could draw Glyph::List into an image and check that pixels were painted and that the result differs from Glyph::None.